`tollenspiegel render` draws a form's pictures at virtual time but plays no sound and keeps none. So a video made from the frames has no audio. Users want the sounds that would have played during the rendered span, each at its right time, saved as a wave file to put beside the pictures.

Today the header's TRenderOptions holds the output, timing (Fps), Start and Strict. The render command runs the form headless on a virtual clock. Sounds the form triggers are never played, and their timing is lost to the user. The virtual run probably already records the sounds it fires, so I can mix a track from them and their times rather than hooking real playback. I'll add a string option for the wave file's path. An empty string means no sound file, which keeps today's behaviour. I'll also update the header comment so it no longer reads as a flat "No sound is played".

Edge cases: a still covers only one moment, so its track should be empty, with the end at 0. For animations and frames, the end is Seconds in milliseconds. Parsing should refuse a name that does not end in ".wav". The sound track should be written after the strict check, so a failing strict run writes no sound file. The help text needs the new flag. Tests should pin down:
- the .wav refusal;
- the still giving an empty track;
- sounds placed at their fire times within the span.